Several test programs each keep a private copy of the same small routines for reading a whole file into a byte vector and writing one back out. This save-file check does it too, with its own `readall` helper and an inline stream write. The copies can drift apart. The tests should share one definition of these whole-file byte operations, and the checks should behave as they do now.

In `run`, when `writefile` is set, the code removes the save file and writes the raw fuzz input to it through a `std::ofstream` fed from `data` and `size`. After `t.savedata()` it reads the file back with a local `readall` and checks the result against `savedinmemory` and against `std::max(storage::kFileSize, size)`. Other test sources have near-identical read and write helpers, and the fuzz replay driver has a near-identical inline read. So I am moving one pair, `testsupport::readbytes` and `testsupport::writebytes` on a `Bytes` vector, into a shared header. Each copy then goes away, along with the `<fstream>` and `<iterator>` includes that only they needed. I am not keeping per-file wrappers, because that would just move the duplication around.

The shared writer takes a byte vector, not a pointer and length. So I will pass it the `bytes` vector that `run` probably already builds from the input, and I need to check that it holds exactly the `size` bytes from `data`, including when `size` is zero. The shared writer truncates, which matches the default `ofstream` mode the inline code used. The file is also removed just before the write. The existing checks should still hold unchanged: the saved file equals the in-memory save, and it has the expected size when the input is shorter or longer than `kFileSize`.